Helper tests can only check single values, one path and name at a time. Some game helpers, such as the game interface's find-list update when its level cannot be resolved, must leave the whole scene untouched. Tests need a way to assert that nothing changed anywhere in the tree.

The helper test fixture reads one property or variable at a time through Read and the integer variant, and runs scripts with Call. That works for checking what a helper sets. It cannot show that a helper left everything else alone. This matters now because FennaGIListUpdate resolves its level through the parent's reference .L and returns early when that is no element. A test should prove that early return has no side effects at all. So I want a text snapshot of the entire tree that I can take before and after a call and compare as plain strings.

For each element I will write its class name, its Id, every property and every variable, and then recurse into its children. For typed property values I will reuse PropertyValueToJson from scene/tree_json.h rather than hand-formatting each property type. Variables go through ToString. Properties, variables and children are all walked in their stored order, so I expect the dump to be stable from one call to the next. The tests should pin down three cases. When .L resolves to no element, the tree dump stays identical. "Level13" takes its things from "front". Other levels use the .L.L layer when it exists.